The log commands (--log, --request-times, --dump-logs) need fixing in several places. They append their failures to the data directory's errors log, which may belong to a Sentrel that is running. Refusing a dump while Sentrel runs gives a vague message with no remedy. --dump-logs takes a negative day count, and with 0 it wipes every log without asking. A hand-written server file with no Logfile line finds no log. A file that is not a server file at all is treated as if it lacked the server. Errors should go to standard error only, with clear messages and a confirmation (--yes) before everything is dropped.

Today a failing log command does two things. It prints "sentrel: …" on standard error, and it appends a RunTimeError line (the one with "(Cause might be") to "Sentrel errors.log" in the data directory. The dump refusal only says that Sentrel is running on the data directory. That tells the operator what is wrong but not what to do. The errors-log write is the larger problem. These commands are one-shot tools an operator runs beside the monitor. The errors log belongs to the monitor, and a running Sentrel may be writing to it at the same moment. A command-line tool should report to the person who typed it and nothing else.

So the log commands get their own error path: the message on standard error, the exit code, and no call into the errors-log handler. I could keep the shared run-time error handler and pass it a quiet flag, since the code already routes everything through it. But that keeps a dependency on program state the CLI should not touch. The test should prove no write happens, not only that the message is right. After a bad integer, an unknown server, an unknown monitor type and a missing server file, "Sentrel errors.log" must still not exist.

The refusal while another Sentrel holds the data directory becomes one exact line. It names the directory and tells the operator to stop that Sentrel, its service or its window, and then dump the logs. The test compares the whole of standard error, checks exit code 1, and checks that web1.log is untouched.

--dump-logs needs checks on its day count. A negative number is a usage error: exit 2, with "needs a number of days of 0 or more, not -1". Zero is legal but drops every record of every log. That is too easy to do by accident, so it also exits 2 and asks for --yes, and the logs must stay as they were. With --yes the dump runs and web1.log and db.log end up empty. The check must work for both spellings of the option, "--dump-logs 0" and "--dump-logs=0". It must also work wherever --yes sits among the arguments.

Hand-written server files need two fixes. When a server has no Logfile key, the lookup probably gives up today. The monitor writes such a server's records to its name plus ".log", so the reader must use the same rule, or --log will never find what the monitor wrote. I'll test this with a minimal INI that has only IP and Typ, and check that --errors-only finds the DOWN line at 10:01:00. The monitor side is getting the same rule for servers without a Logfile. Both sides should probably share one helper so they cannot drift apart.

The second fix is for a file that is not INI at all, JSON for instance. It parses to zero servers, and the command probably then reports that web1 is missing, which points the operator the wrong way. It should say the file holds no server because it is not INI text with [server] sections, exit 2, and leave the file byte for byte unchanged. The program side is adding the same "holds no server" wording and refusing to write over such a file. I'd like the wording to come from one place so the window, headless mode and the CLI say the same thing.